Buttons pressed from the keyboard give no visual feedback. Only a mouse press draws the sunken look. A keyboard shortcut should make the button look pressed for a moment, without changing a group's lowered state. Separately, buttons and centred pictures that use the large glyph set are sized and centred wrongly, so they should be laid out by their size in window pixels.

At present FlatButton draws itself sunken only when lowered_ is set or when it is down and enabled. A keyboard shortcut never sets either, so there is nothing to show. Setting lowered_ is not an option because it carries a group's selection. I'll keep a separate flashing_ flag that drawnSunken() ORs with isDown(), still gated on isEnabled(). A single-shot QTimer, made lazily on the first flash and owned by the button, clears the flag and repaints. A second flash while the first is running just restarts the timer. A test should check that isFlashing() goes true and then false after the interval, and that isLowered() never changes.

sizeHint() uses glyph_.size() and paintGlyph() uses glyph_.width() and glyph_.height(), which are in device pixels. A glyph from the large set has four times the pixels, so the hint becomes too large and the glyph sits off-centre. I'll add glyphSize() based on deviceIndependentSize() and use it in both places. PictureBox's Centred case needs the same fix.